Texture and grid sizes that arrive through connections are not clamped to the ports' range, so very large sizes such as INT32_MAX on every axis can make the texel count wrap around. A wrapped count can then slip under the memory budget. Such sizes must be refused like any other size above the budget.

STextureShape carries an int64_t m_Texels. It is probably filled by multiplying the axes, and that product is probably what the budget checks compare. When sizes come through connections they can reach 2^31 on each axis. Three axes of 2^22 already give 2^66, which wraps to 0 in 64 bits and passes the budget. I want a helper in this header for multiplying counts that are not negative. It returns INT64_MAX when __builtin_mul_overflow reports overflow, so the result stays over any budget and needs no separate error path. I am dropping m_Texels from the struct so nothing keeps a product computed without the check. Callers then have to build counts through the helper, and every user of m_Texels still needs a look.

Tests should pin down that AllowsTexture refuses (1<<22)^3 and INT32_MAX^3. TuringPattern should refuse an INT32_MAX by INT32_MAX grid, leave the grid capacity at 0 and return no texture.